The test driver interface can only ask controls about text, state, selection and list cell colours. It cannot check where a control actually sits, which font or colours it draws with, how wide its text renders, what a form looks like after painting, or answer a folder browser. Tests need these queries so they can check layout, fonts, transparency, painting and folder dialogs the same way headlessly and on real Win32.

Today UserDriver exposes queries such as ShownChecked, ShownEnabled, ShownVisible, ShownItemIndex and DrawnTextColor, plus a queue of message-box answers. Nothing reaches geometry, fonts, backgrounds or painted output. Work on paint boxes, transparent labels and folder browsing therefore can't be tested through the driver. I want the queries on the abstract interface so each test runs unchanged against the headless backend and against Win32. I'm adding pure virtuals for text width, bounds in form client coordinates, font (face, pixel height, italic, bold), edit or memo background, one painted pixel of the form, and an answer for the next folder browser.

Every implementation must override them. HeadlessDriver answers from the model and its backend (measuring text, painting the form into a picture, queuing a folder answer). Win32Driver asks the real windows. Bounds are relative to the form's client area, so nested parents have to be accounted for. The folder answer is confirm-or-cancel only, and confirm keeps the start folder. Tests should check that nested controls report matching bounds on both drivers and that painted pixels reflect paint boxes and transparent labels. On 16-bit displays the colours snap to the nearest shown colour.